The backup command's --force option currently overwrites whatever file already sits at the target path. That file could be the program itself or an unrelated document. Force should only ever replace an earlier history backup. Any other existing file should be refused with a clear message and left intact.

Today runBackupCommand refuses an existing target unless --force is given. After that it only checks that the target is not one of the program's own files and that no restore is running. With --force, any existing file at that path gets replaced, whatever its kind. A mistyped name could then overwrite a document or the executable. I want the existing target to prove it is a history file before I replace it.

whyNotRestorable already classifies a file. It now also reports an unreadable file separately from the "not a history file" case. I'll call it only when the target is a regular file, and refuse when its reason mentions 利用履歴ファイルではありません or 読めません. A corrupt history backup, or one with an odd deleted-rows table, still counts as a history copy, so it stays replaceable. Matching on message text is fragile, so the wording has to stay in step with whyNotRestorable. A test should confirm that --force over a plain text file or an unreadable file leaves it untouched and returns 1, and that --force over a previous backup still succeeds.